When the client connects to a sensor that accepts the network connection but never answers the connect call, Connect blocks indefinitely and the caller hangs. Connect should give up after a bounded wait and report failure, leaving the key free for a later attempt.

Right now connect() sends "xmlConnect" through execute with kNoLimit, so it waits with no limit. A sensor that accepts the socket but never replies holds the caller forever. The code already handles an empty or invalid reply: it stops the heartbeat and treats the key as free again. So the fix is to make that call time out and fall through to this branch. I'll add a named constant, kConnectCallLimitSeconds at 60 seconds, next to the existing help, disconnect and stop-live-image limits, and pass it instead of kNoLimit. The limit is generous because a real connect can legitimately take a while. I assume a timed-out call leaves the preset reply invalid or empty, which the existing check catches. That still needs a look in execute.

A test can't easily fake a silent sensor for 60 seconds. So I'm adding a static call observer on XmlRpcClientTimeout that sees each method name and time limit before the call goes out. It stays null unless a test sets it, and it should only be set while no call runs. The test should check that "xmlConnect" goes out with a positive, finite limit, not kNoLimit.